Push login requests misbehave around the lock. If something sets the polling flag for an address while the PIN page is showing, for example an account activated just before the lock, a login request dialog can open over the PIN page. Desktop notifications for login requests also pile up. Each request adds one more, and it stays after its dialog is answered, after the request is gone, or after the account is withdrawn. The dialog should appear only over the accounts, and an account should have at most one live notification, which goes away together with its dialog.

Today `mayOpenDialog` checks four things: no popup of ours is active, no Qt popup widget such as the settings menu is open, `pollingWanted(address)` is true, and the window still exists. It does not check what the window is showing. The only protection against opening over the PIN page is that the lock clears every polling flag. Anything that sets a flag again afterwards gets past that, such as the add flow calling `newAuthSurverRequest` for a new server. So I'll also require `AccountsFlow::onScreen(window)`. That makes the dialog depend on the accounts actually being shown, whichever path left the flag set. I'll also add a per-address `stopPolling(address)` next to the existing clear-all version. The add flow can then drop the one flag it set when it finds itself no longer on screen after the store mutation. The main page built after the PIN starts polling again. The guard in `mayOpenDialog` is the backstop; the per-address stop stops a chain that should not run.

For notifications, `loginRequest` currently takes only the window and the issuer, so every call adds a fresh desktop notification. I'll pass an account key so the notice can replace the account's earlier notification and withdraw it later. The key is the account pointer as a number, which probably stays stable while the account lives and needs no store read. Listening to each close path separately (answer, request gone, account withdrawn, lock) would be fragile. Instead I connect both `ModalPopup::hidden` and `destroyed` to a withdraw call, which covers every way the dialog closes. The lambda captures a `QPointer` to the notice, and the connection context is the notice, so a notice that is already gone is not touched.

A test should drive the fake notification server with two requests for the same account. It should check that the second `Notify` carries the first id as its replaces argument, and that closing the dialog sends `CloseNotification` for that id.